The Win32 helpers are scattered. Text conversion sits in one core header. Handle wrappers, the argv owner and the COM apartment live in separate platform and UI headers. Several files also hand-roll their own CloseHandle deleters and CommandLineToArgvW loops. Gather these into one shared place under a clear namespace, so every Windows entry point uses the same code.

This file is a small test driver for the save form. It includes core/win32_text.h and calls quorrel::narrow both in textOf and when it reads argv[2] to find a control by name. The conversion helpers are moving into core/win32_support.h inside the quorrel::win32 namespace. The same header will also hold full_path, system_path, command_line_arguments and the unique_kernel and unique_argv owners. So quorrel::narrow stops existing here, and the driver has to follow the move. I'm not adding a using-alias to keep the old quorrel::narrow name. That would leave two spellings alive, and the point is a single home for these helpers.

The behaviour of this driver doesn't change. It only swaps the include and the qualified name at the two call sites. Other callers need the same update: the save window's using-declarations, the CLI console and arguments code, the test harness's process launcher, the Windows platform test, and wWinMain's sourceArgument. Any remaining include of win32_text.h or platform/win32_support.h still needs a search. What really pins this down is a clean build. After that, the existing driver-based UI checks, which read control text and look controls up by name, should keep passing unchanged.